The unit tests build their expected strings with the `_qs` literal suffix. Newer Qt releases deprecate it, so every test file that uses it produces deprecation warnings, and it will stop compiling once Qt removes it. The XDG file-layout tests should move to the current string-literal form, in step with the rest of the test suite. This keeps the test build clean and future-proof. Test behaviour and expected values must not change.

The XDG layout test checks several things. `configHome` honours only an absolute `XDG_CONFIG_HOME` and otherwise falls back to `~/.config`. `chromeDirectory` sits under that. `CHROME_CONFIG_HOME` overrides `chromeConfigHome`, with its trailing slash trimmed. Every expected value is written as `u"..."_qs`. That operator is the old global Qt literal, now deprecated. Its replacement, `_s`, lives in the `Qt::Literals::StringLiterals` namespace, so a file has to bring that namespace into scope before the suffix resolves. Each test file could add the using-directive itself. I would rather include the shared test helper header `QtPrinting.h`. It probably already brings that namespace in, and probably also teaches gtest to print `QString` values readably in failure messages. I still need to confirm the header really supplies the using-directive, or the file won't compile.

The literals then become `_s` one for one. The strings stay identical, including the relative-path case and the trailing-slash case. So the assertions keep pinning the same rules, and no new test is needed. The same swap has to happen across the other test files: the Chrome profile tests and the settings-window tests. Otherwise a leftover `_qs` keeps the warning alive. After the change, I should grep the tests for any remaining `_qs`.